On Windows the example settings file ships in the program's own folder, not in a share/doc tree beside bin. Because of this, the installed program never finds its example settings there. It should locate the file in that layout too, without breaking the existing Unix-style install or the build-tree run.

Right now example_settings_path takes the running executable's folder, bin, and tries two candidates in order, returning the first that is a regular file, normalised. The first is bin.parent_path() joined with share/doc/gadri-nadiro-connector and kName, which covers a {prefix}/bin install. The second is two levels up joined with kName, which covers build/bin in the source tree. A Windows install puts the example file next to the executable. Neither candidate ever looks there, so lookup falls through to whatever follows the loop.

The fix is to check bin / kName as a third candidate, between the two existing ones. I keep the prefix/share path first so Unix installs resolve exactly as before. I put the new one ahead of the source-tree path so an installed copy wins over a file two levels up. I'm not adding a Windows-only branch. The extra is_regular_file check is cheap and harmless elsewhere.

Tests should cover three cases, each returning the right normalised path: the file only beside the executable, the file only in share/doc, and the file only two levels up. A fourth case should put the file both beside the executable and in share/doc, and confirm the share/doc copy is chosen. The installer or packaging probably needs a look to confirm it places the file next to the program.